The check command can only read the health of a pad's sensors from a recording. Players need to check a connected pad live, as `check DEVICE [--seconds N]`. The command should guide them through a rest and steps on every arrow and give the same report. Ctrl-C should end the check early and still report what was seen.

Today the Check options hold only `recording`, and the header comment already names the live form as future work: `device` and `seconds` would be added. I am adding those two fields. `device` is empty when `--recording` is given, and `seconds` is an optional length for the steps stage, so "not given" differs from any number. Record already parses `--seconds` inline with the 1-to-max rule. Rather than copy that, I am moving it into a shared `parseSecondsOption` helper in command support, and Record and Check will both use it. Record's progress line is likewise becoming a shared StatusLine, probably so the live check can show its own stage status.

A live check should stop on Ctrl-C and still print its report, so `needs()` sets `catchStop` only when `recording` is empty. Reading a file has nothing to stop. Parsing must reject a device given together with `--recording`, which is a usage error that ends with 2. Tests against the virtual pad should check three things: a dead sensor is named and the run exits with 3, a healthy pad shows every sensor OK and exits with 0 once every arrow has had enough steps, and the connection is closed afterwards.